The declining-balance and sum-of-years-digits depreciation lessons each carry their own copy of the same lazy, per-type cache for their fitted weights (types 2, 3 and 4, each computed only the first time it is asked). The two copies are identical apart from the fit type and the maker function. They should be shared, so that a fix or change to the caching is made in one place, and each lesson's behaviour stays as it is.

Today ScheduleEndings in this file and MoneyFitOf in the sum-of-years-digits lesson each branch on type 2 or 3 and fall through to 4. In every branch a function-local static holds FitScheduleEndings(type) or FitMoney(type). The point of splitting it this way is that asking for one type does not pay for fitting the others, and the statics are initialised once, thread-safely. The only differences between the two copies are the result type and the maker. So I am moving the pattern into a template in the shared set_fits header, with the fit type and the maker function as template parameters: FitOfType<EndingWeights, FitScheduleEndings>.

A template argument, rather than a function pointer passed at run time, matters here. Each instantiation then gets its own set of statics, so the depreciation lessons never share a cache entry. Any type other than 2 or 3 still maps to the type-4 fit, as now. Both call sites need the include and the swapped call, and the local helpers go.

A test should pin down two things. Each type gives the same fit as calling the maker directly. Repeated calls return the same object.